The Music and Videos pages each build their own icon-mode card grid with the same long block of list-view setup. The item-data roles those cards use are defined under the pages area, so nothing outside it can use them. The card grid should become one shared widget that both pages use, and the item roles should move to the general UI level. Behaviour stays the same: activating a card filters or plays, and right-click still opens the media menu.

Right now MusicPage and VideosPage each create a QListView, give it a QStandardItemModel, and set icon mode, static movement, uniform sizes, extended selection, no edit triggers and a custom context-menu policy, each on its own. Both read Path, Paths, Kind, Subtitle and FilterValue from a role enum in ui/pages/LibraryRoles.h. I am pulling the card grid out into a shared CardView under ui/. A view that lives in ui/ should not depend on a pages header, so the roles move to ui/ItemRoles.h as ItemRole. Every user of LibraryRole has to switch over, and that includes this sorting and filtering proxy even though its own logic does not change.

In TrackProxy the change is only a rename. The folder grouping in filterAcceptsRow still reads Path from the TrackColumn index. The numeric branch of lessThan still compares SortValue, and ties are still broken by Path. The role values have to keep their numeric identity, or at least stay distinct from RankRole and Qt's built-in roles. I need to check that SortValue is still defined in the new enum and that no file still includes the old header. Tests should pin down that sorting, folder grouping and the tie-break by path still give the same order as before.